The class comment on ChartWindow runs the sentence about File > "Add Files..." and "Save Image..." onto the end of the line about gauges. That line is overlong and reads as one crowded line. The comment should wrap cleanly so the header stays readable and matches the surrounding comment width.

The doc comment above ChartWindow describes the chart, the grid `grdchart`, and what `cmbmeasure` does for counters, derived columns and gauges. It then starts the File-menu sentence on that same line, which pushes the line well past the width of the other comment lines. The earlier edit that added the gauge wording probably caused this, because it left the reflow half done. The fix is documentation only. I end the gauge sentence on its own line and move "Add Files..." and "Save Image..." onto the following lines, wrapped to the same width as the rest.

I keep the wording exactly as it is, so the description of the behaviour (later files drawn in name order, the PNG export) does not change. Because only the comment changes, the code behaves the same, and I have nothing to test beyond making sure the header still compiles.